Every fuzz target repeats the same setup by hand. Each one creates its own QCoreApplication and temporary config directory in LLVMFuzzerInitialize, keeps a file-level pointer to that directory, defines its own helper that builds config file paths under "Ordivo", and prints and aborts in its own copy of a "finding" routine. The INI fuzzer is one of these, and so is the libraries fuzzer. I want that setup to live in one shared place, so the targets stay short and any fix to the setup applies to all of them.

Today the INI fuzzer builds a static QCoreApplication and a static TemporaryConfigDir inside LLVMFuzzerInitialize and stores the directory in a global pointer. A local configFile helper joins that path, "/Ordivo/", and the file name. Its finding() writes "fuzz_ini: …" to stderr and calls std::abort. The libraries fuzzer has an almost identical copy, differing only in the prefix. That repetition is what I want to remove.

I'll add a fuzzsupport header with three things: an Initialize(argc, argv) that owns the application and config directory, a ConfigFile(name) that returns the same path shape, and a [[noreturn]] Finding(target, what) that reports and aborts. I keep the local finding() wrapper so the existing call sites keep their short form and each target still supplies its own name. A using-declaration brings ConfigFile in, so the call sites only change case. The includes for QCoreApplication, cstdio and cstdlib are no longer needed here. writeFile is probably still declared through testsupport, so the new header probably has to include it. That needs checking. Finding has to stay [[noreturn]], or the wrapper's attribute is broken.

Any other fuzz targets with the same boilerplate should move over too. The behaviour must not change. Inputs still land in the same config subfolder, which is what TProgramSettings and the scramble key reader look up, and a finding still aborts with the target's prefix. A quick check that each fuzzer still starts and writes its files where the readers expect them is enough.